The per-block helpers that mix dry and wet signal, fold a stereo sidechain into a key, and scale two buffers are on the audio thread's hot path, and they run slower than they should. As written, the compiler cannot assume their buffers are separate, and the mix helper decides per sample whether it is starting or adding to the channel sums, so the loops probably do not vectorise well. The audio output must stay exactly the same. The goal is to cut CPU cost per block, which matters with many plugin instances or small buffers.

Right now mixDryAndWet runs one loop. For each sample it reads the input from io, swaps it with the delayed dry sample, forms the wet/dry mix times gain, and writes it back to io. Then it updates inputSum and outputSum with a ternary on firstChannel: it either starts the sum or adds to it. foldStereoKey and scaleBoth are also simple elementwise loops over plain float pointers. Every pointer parameter is unqualified. io and delay are both read and written, so the compiler has to allow for either one aliasing wet, gain or the sums. It then needs runtime overlap checks or falls back to scalar code, and that is probably why these TVN_VECTOR_CLONES functions fall short of what the clones should give.

My fix has two parts. First, I mark every array parameter __restrict and state in the comment that no two arrays overlap. That is a promise callers must keep, so I need to check each call site and confirm the buffers really are distinct: the mix scratch, the per-channel delay line, and the two sum buffers. The stereo key fold needs the same check for keys and side against l and r. If any caller passes the same buffer twice, for example scaling a buffer against itself or folding in place, the qualifier would make the behaviour undefined, so I have to rule that out.

Second, I hoist the firstChannel test out of the loop and write two loops, one that assigns the sums and one that adds to them. The compiler might unswitch the loop by itself, but I shouldn't rely on that. Duplicating the body is cheap, and each copy ends up as straight-line code that is easy to vectorise. I keep the arithmetic in each copy exactly as it is now, including the bracketing and the order of the multiply and add, so the results are unchanged. Using a blend inside the loop would still leave the read of inputSum on the first channel, and that read is wasted work.

For tests, each helper should give the same output as before, checked on random buffers for both firstChannel values and for odd lengths that leave a vector tail. The first-channel case has to overwrite whatever was in the sum buffers, not add to it. The benchmark should then show lower engine cost per second of audio.